When several copies of the program cap the same process, each copy's hold record says only that it caps it and at what rate, not which cgroup it keeps the process in. So no copy can tell where a process should go once another copy hands it over. A group step over many processes also relocks the shared directory and rewrites the record once per process. Records should say where each capped process is kept, and a step over many processes should take the lock and write only once.

Today the hold records class keeps, for each process this run caps, only a rate and an origin. Its file has "stop" and "cap" lines, and the Cap it reports for other runs carries just a run name and a rate. To hand a process to another copy, this run has to know that copy's cgroup, so I am adding a group string to Cap and OwnCap. I am also giving setCap an optional group argument that defaults to empty, so existing callers keep compiling. In the file, the group goes on its own "group <pid> <stamp> <cgroup>" line after the cap line and is written only when non-empty. I am not putting it into the cap line because the origin already runs to the end of that line, and older readers that expect five fields keep working. The reader attaches a group line only when the last cap for that process came from the same file. That way a stray line cannot land on another run's cap. Empty means the copy did not say.

Guards now nest through a counter. Only the outermost guard opens the directory and reads, and only its release writes when something changed. That lets the cgroup code take one guard around adding many processes. I am also exposing the directory path and the run's file name, probably for a watcher on other runs. Tests should check that a cap with a group round-trips through the file, that a cap without a group reads back with an empty group, and that nested guards write once, at the outer release.